Exporting the pattern as a MIDI file reports only pass or fail, with no reason given. A failed write can also leave the earlier file at the destination damaged or partly written. Export should say why it failed and keep any earlier file whole until the new one is complete.

Today exportPatternMidi builds the MIDI file from currentPatternNotes and hands it to writePatternMidiFile, which returns a bare bool. The caller learns nothing about why a write failed. How that writer treats an existing file on failure still needs a look, but probably it writes in place. I want the export to go through CheckedFileWriter instead, so it returns a juce::Result carrying the reason and leaves an earlier file intact until the new one is complete. To get there I split out a currentPatternMidiBytes function that returns the file as a MemoryBlock through patternMidiFileBytes, and hand those bytes to the checked writer.

One edge case is a folder sitting at the destination. An empty folder holds nothing to lose, so I delete it first. deleteFile won't remove a non-empty folder, so that case should surface as a failed Result. Callers that tested the old bool need updating, and the header comment needs rewriting. Tests should pin down three things: a failing write returns a failure with a message, an earlier file stays unchanged after a failed write, and an empty folder at the destination is replaced by the exported file.